Loading a Photoshop picture from a file reads the whole file into memory first and only then decodes it. A large picture therefore costs its file's size in memory on top of the finished image. The reader should decode while it reads the device, taking a block of rows of each plane at a time. The results must not change: every sample file should give the same pixels as it does when decoded from memory, and every damaged file should give the same error message it gives today.

Right now the PSD decoder walks a BoundedReader over a buffer that already holds the whole file. ReadPsdHeader takes the signature, the header fields and the colour mode data from that buffer. LocatePlaneRows checks the row tables against in.remaining(), which is what is left of the buffer. This works, but it means the graphic's load has to pull the entire file off the device before decoding starts. For a big RGB picture that is several megabytes held next to the image being built.

I am moving the reader onto a PictureSource through a small big-endian cursor. The cursor asks the source for bytes at an offset with at(), and it checks skips against size(), calling fail() on an overrun. The colour mode data is one thing to watch. Today it is taken whole and only the first 768 bytes are copied. The new code takes at most 768 bytes and skips the rest, and for grey and other modes it skips the block entirely. That way a huge colour block never turns into one large read. LocatePlaneRows also has to measure what is left from the cursor's position against the source size, not from a buffer.

This file is where I prove the move changes nothing except memory. The case list in DamagedFilesGiveTheReadersMessage is useful beyond that one test, so I am turning it into a DamagedFiles() function that returns a vector. I am also lifting the fixture names out of MatchesReferenceDecoder into a shared kFixtures array, so both lists can be run again through the device path. That is better than copying them into a second test, because the sets could drift apart later.

The first new test, ReadFromADeviceAsFromMemory, runs every fixture and every damaged case through SameFromDevice. It pairs the memory decoder with a SourceDecoder lambda that calls imgread::DecodePSD on a source. I pass imgread::kStreamReadError as well. That is probably the message expected when the device ends early, which is also what a truncated buffer gives. The damaged cases matter most here. "header cut short", "empty", "bad signature" and the fuzzer's billions-of-rows file must keep their exact messages. In particular, the size check in LocatePlaneRows must still fire before any table is allocated, now that the remaining size comes from the source.

The second test, ALargeFileIsNeverReadWhole, builds an RGB file of 2000 rows by 600 columns in PackBits. Each row is five literal runs, 128 bytes at most per run, so every row count is 605. That makes the file a few megabytes. I load it through TPSDGraphic::LoadFromStream on a QBuffer subclass, ReadSizes, which records the largest readData request. The test checks three things: the image size, that the pixels equal the in-memory decode, and that the largest read stays below a quarter of the file. I am choosing that bound over "one row at a time" on purpose. It lets the source read in blocks and buffer as it likes, but it fails at once if anything still slurps the file.

Beyond this file, the PictureSource type, the device-backed source, the SameFromDevice helper and TPSDGraphic's load path all need to exist or be updated. I still need to check how the device source answers at() past the end. The error it raises must map to kStreamReadError, so the damaged-file messages do not change.